When the tool is pointed at a file that holds no package, or at a package that cannot be read, and the command line asks for help or carries a malformed or unknown switch, the user gets a complaint about the file instead. It either says the file is damaged or says it is not a setup program. Help and switch errors do not depend on any package, so they should be answered first. Only a disk number given with /C still needs the package's disk count before it can be judged. This matters because a usage mistake should never be reported as a file problem.

Today ParseCommandLine walks the tokens after the program path and hands each one that starts with '/' to ApplySwitch. Parsing stops at the first switch that returns false. RunWithWorkspace reads the package header before any of this happens, so a file without a package is refused before the switches are looked at. Parsing cannot simply move ahead of ReadPackageHeader, for two reasons. Switches such as /D write into state.Header (UnpackMode, AutostartMode), and ReadPackageHeader resets and overwrites the header, so those writes would be lost. Also, ParseSingleDisk compares the /C number against state.Header.DiskCount, which is zero before the header is read.

I want a dry run before the header is read. CheckSwitches copies the RunState into a scratch copy and applies the switches to it, so nothing it sets leaks into the real state. ParseCommandLine keeps its later real pass. Both go through one ApplySwitches loop with a header_read flag, which ApplySwitch passes on to ParseSingleDisk. When the flag is false, the range test on the disk number is skipped. The token's shape is still checked: the colon at position 2 and a digit at position 3, with anything else refused as unknown. A pre-header /C:0 or /C:99 therefore passes the first pass and is refused with kMsgBadDiskNumber only on the real pass. I prefer this to duplicating the switch table in a separate validator, because two copies would drift apart.

RunWithWorkspace calls CheckSwitches before ReadPackageHeader and ends with RunEnding::kUsage when it fails. Any switch that shows something and still returns true would run twice, once per pass. I still need to check whether any case in ApplySwitch does that.

Tests should cover four cases. A help switch or an unknown switch against a file with no package must end as a usage run, with neither the not-a-setup-program message nor the authenticity message. A /C number larger than the package's DiskCount, or zero, must still be refused as a bad disk number once the header is read. A malformed /C token must be refused before the header. /D must still leave its UnpackMode and AutostartMode values in the header after a successful run.